A compile keeps only its last error: one code and one position in metres. Nothing says which description file or which field caused it, and earlier errors are lost. Users fixing a line or train description need every error of the compile, each pointing at the file and field it comes from, so they can find the faulty row.

Right now `compila` resets `codice_errore` and `posizione_errore`, clears the table and cells, and runs `memorizza_dati`, which reads the line and then the train through `memorizza_treno`. `registra_errore` overwrites the two fields, so only the last error survives, with no file or field. I want `Form1` to hold a current location that the readers keep up to date, and a list that takes a copy of it with each recorded error. Passing a location into every `registra_errore` call would thread it through every reader. A shared current location lets the readers move it as they read, and the two error fields stay as they are.

In this file the driver has three jobs. It clears the error list at the start of `compila`, so one compile's errors do not carry into the next. It points the location at the whole train file before asking `d.treno()`, and at the whole line file before `d.linea()`. That way the missing-file error is tied to the right file with an empty field. After `memorizza_dati` it resets `f.luogo`, because the errors from `applica_finitura` belong to no row. A test should compile a description with a missing train file and check that the list holds an entry for the train file with an empty field. It should compile twice and check that the list does not grow across runs. It should also check that errors from the finishing rules carry file `nessuno`.